Fading a traced area redraws every pixel of the buffer through three lookup tables, once per fade step, and 32-bit buffers are the common case. For large windows this per-pixel work is slow. The 32-bit path should do the same job much faster on processors that offer SSE2. Every channel must still land on exactly the value the existing fade rule gives, step after step. The fourth byte of each pixel must be left alone, and rows whose width is not a multiple of four must come out right. Builds without SSE2 must keep working unchanged.

Today the 32-bit case of FadePixelRows handles one pixel at a time. It copies the four bytes into a word and skips the pixel when the low 24 bits already equal t.background32. Otherwise it looks up blue, green and red in the fade tables and writes the pixel back with the top byte preserved. The skip helps on background pixels, but every other pixel costs three dependent table loads plus shifting and masking. Across a whole window at every fade step, that adds up.

The tables only encode a simple rule. The comment I'm writing states it as FadeChannel's rule for 8-bit channels: move a sixteenth of the distance to the target, at least 4, never past it. That rule can be done with byte-wise SSE2 arithmetic on sixteen bytes at a time, with no lookups and no per-pixel branch. I plan to compute the distance both ways with saturating subtracts, so one side is zero. Then I mask out the fourth byte with a 0x00FFFFFF pattern, so its distance is zero and its step is zero. The step is the larger of distance>>4 and min(distance, 4). Because _mm_srli_epi16 shifts across byte boundaries, I have to mask the result back to the low nibble of each byte. Neither term can exceed the distance, so no channel overshoots its target. Whether to add or subtract follows from which saturated difference is zero. If a whole block of four pixels is already at the background, I skip the store, which keeps the old fast path for flat areas.

I considered keeping the tables and only unrolling the loop, but the gathers are the cost, and SSE2 has no byte gather. The arithmetic only matches the tables if they were built with the rule as stated. I want to check that the strength passed to BuildFadeTables is the fixed one wherever 32-bit rows are faded. The target vector is t.background32 broadcast per pixel, in the same byte layout the old skip compared against, so channel order carries over.

The last width modulo four pixels still go through the tables, in a small helper that keeps the fourth byte. The same helper is the whole row when __SSE2__ isn't defined, so other builds behave exactly as before. I use unaligned loads and stores because rows come from a DIB stride with no alignment promise. The emmintrin include sits behind the same guard. The 8, 16 and 24-bit cases don't change.

The test should compare 32-bit rows against FadeChannel directly, not against the tables, since the point is that the arithmetic reproduces the rule. It should use a width that isn't a multiple of four, like 259, so the tail path runs. Pixel values should cover every channel value, with distinct fourth bytes that must survive. It should use several backgrounds: white, black, a mid colour, and one with channels near 0 and 255, so channels approach from both sides and saturation edges get hit. It should repeat enough steps for every channel to reach its target, checking the whole row after each step.